A table opened shared can grow while we read it, through another workstation's appends. The existing test only covers a raw reader appending one record in record order. It does not show that a work area reading through an index sees records added by another workspace. An index entry can name a record past the count the reader knew. A skip in record order past the last known record should look again for new records. Both cases matter for multi-user journals such as KJOURN, and both need to be pinned down.

The present test opens KJOURN.DBF shared in one workspace and goes to the bottom. It then appends a record "c" through a bare DbfFile::open handle, using put and flush, and checks that lastRec becomes 3 and that skip(1) lands on "c". This covers only the record-order path. The writer also bypasses everything a real second user goes through: no work area, no index upkeep, no file lock. The index path is the harder case. A seek in KDAT.NTX can return record 3 while the reader still believes the table holds two records, so the work area has to accept a record number beyond its cached count rather than treat it as EOF.

I make the writer a second Workspace, backOffice. It opens the same file shared and attaches the same index. It takes flock, appends, sets ARTNR through fieldPut, commits and unlocks, so the index is maintained the way it would be in production. The index must exist first. I create it in a short-lived exclusive setup workspace, closed before the shared opens so the exclusive and shared opens do not clash.

The test pins down several things. seek("c") through the index succeeds, recno is 3, and the key is "c". After setOrder(0), a second append "d" is seen by skip(1): the reader is not at EOF, the key is "d", and lastRec is 4. The unlock happens before that skip, so the reader never depends on the writer's lock. A shared NtxFile reader also keeps its place when the file changes under it, and that is probably tested on the ntx side.